The in-memory spend state answers spend windows, both "all calls in the last N hours" and "this tag in the last day", without asking the ledger each time. In a process that runs for days, memory has to let go of the per-minute totals behind its horizons: a month for all calls and a day for each tag. No test covers this today. I want a test proving that after days pass and old minutes are dropped, every window still matches what the ledger itself reports. That includes a tag whose calls have all aged out, and the case where the sums come from per-minute totals.

Today `spend_state::make` takes the store and an injected clock, and `spend_state::spend_since` answers a list of `store::SpendWindow`s from memory. The existing test checks that these windows match the ledger at their boundaries and after each kind of write, but the clock never moves far. So nothing exercises memory dropping minutes that fall behind the month horizon, or behind the day horizon kept per tag. A bug there would go unnoticed: a minute dropped too early, or a tag left holding stale totals. Long-running servers would then slowly drift from the ledger.

I'll drive the clock through a lambda over a local `clock` variable and seed the ledger with calls at chosen `ts` values. One call sits 40 days back, so it is already outside the month. Others sit at 20 and 18 days back, which the month covers at first and later loses. There are recent "a" calls, one "c" call an hour back, and a batch of 70 tiny "d" calls a few hours back. The comment states that these are more calls than memory sums one by one, so the windows come from per-minute totals rather than from individual calls. After each step, a helper builds a 720-hour window, a variable-width window, and one 24-hour window for each of tags a, b and c. It checks that every memory result equals `st->calls().spend_since` for the same windows, within 1e-9. Comparing against the ledger is stronger than hard-coding results alone, but I'll also pin a few exact totals so that both sides can't drift together. The costs are powers of two, so those totals can use exact double comparison.

The steps are these. At the start the month total is 27.875. Three days later I append an "a" call, probably the kind of event on which memory prunes, though I'll confirm that. Every earlier tagged call is now outside its day. The month total becomes 28.125, the 100-hour window reads 8.125, tag "a" reads only the new 0.25, and tag "c" must read exactly zero even though "c" had calls before. At fifteen days I append a "c" call. The 18- and 20-day calls now pass the month, so the month total drops to 8.25 and the one-hour window holds just the new 0.125.

This should need only the helpers already in the file (`row`, `append`, `HOUR`, `tt_test::store`). If the ledger comparison fails, the pruning logic in the spend state is what needs a look, not the test.